The test fixtures build their little railway networks by hand: allocating record tables, filling in stations, lines, block posts and trains, and wiring up each station's exit slots (ExitCount, ExitStation, ExitLine, ExitSide) one field at a time. Each fixture does this slightly differently, and a mistake in the wiring silently produces a broken network. The network view test is one of these. Its setup should be short and should describe only what the test cares about: three stations at known map positions, a plain line, a line with one block post, and one timetable train.

In its SetUp, NetworkViewFixture allocates StationRecords, LineRecords, BlockPostRecords and TimetableTrains itself. It adds three stations through NewStation/AddStation, two lines through NewLine/AddLine, and a block post on line 2 with a map position. It then calls a local join helper that bumps ExitCount on both end stations, stores the far station, the line number and the side (side at the first end, 1 − side at the other), and finally adds a TTrain from station 2 to 3. The other fixtures (the editor network, the phone fixture, the movement fixture) each carry their own copy of this wiring. That duplication is the real problem, and a shared SmallNetwork builder over SimState removes it.

I plan to construct SmallNetwork on the state and use its pieces. station(QString()) returns an index, and I set Zkratka and MapPos on that record. line(a, b, length) does the exit wiring, and its returned index is what I hand to post(line, location). I then set the post's MapPos to (100, 150). timetableTrain(1001) returns an index, and I set StartStation and EndStation on that train. Once this is in place the join helper can go. The real lines need a length, so I give each 5000 and put the post at 2500, halfway along. Nothing here depends on those values.

There are a few edge cases to keep in mind. The stations have to come out numbered 1, 2 and 3 in order, because the lines and the train refer to them by those numbers. I also assume the builder allocates the record tables, so nothing stays unallocated. Exit sides follow whatever convention line() uses, which may differ slightly from join's side 0 for both lines. The existing pixel assertions in the test should catch any difference in the drawn map and keep passing unchanged.